Several UI tests build a design file, then check that a golden fixture on disk matches it byte for byte. When KORDEL_UPDATE_GOLDEN=1 is set, they rewrite the fixture instead. Each test repeats this check-or-regenerate block word for word. The block should live in one shared place, so the environment handling and the failure message can't drift apart between tests.

At least three tests repeat the same four lines: the message-box debonding test and the two held-design fixture tests. Each reads KORDEL_UPDATE_GOLDEN with std::getenv. If it equals "1", the test writes the bytes with platform::WriteFileAtomically. It then compares ReadFileBytes(path) against the bytes and reports that the fixture "is not the design it stands for". Fixing the message or the update rule in one copy would leave the others stale. This shared test header already holds ReadFileBytes, so it is the natural home for a small inline helper that takes the path and the bytes.

The helper needs the header to include cstdlib for getenv and platform/file_io.h for WriteFileAtomically. Whether the calling files still need those includes themselves is worth checking separately. The comparison should stay an EXPECT, not an ASSERT, so a mismatch doesn't cut short the rest of each test. In update mode the write happens before the read, so the check passes trivially, which is intended. The tests themselves show the behaviour is unchanged: they should pass against the existing fixtures with the variable unset.